The docstring of propagate_compiled does not say which sign convention the spherical-harmonic coefficients in its ("gravity", …) force tuples must use. Users who load EGM or ICGEM files may pass them as they are and get wrong accelerations without any warning. The help text should state the required convention and what users must do to meet it.

The docstring for propagate_compiled today describes the adaptive embedded Runge-Kutta propagation over the force-model list. It mentions exact landing on output times and thrust on/off times, and that the interpreter lock is released during the computation. It is silent on the coefficient convention. The underlying harmonic evaluator, as spherical_harmonic_accel says, works with fully normalised coefficients that include the Condon-Shortley phase. Published EGM and ICGEM files leave that phase out, so their coefficients of odd order m have the opposite sign. Anyone who passes raw file values into a gravity force tuple gets a silently wrong field.

I am documenting the requirement rather than converting inside the binding, because the same convention is documented that way for spherical_harmonic_accel and gravity_field_acceleration. Changing the signs silently in only one entry point would make the three disagree. The rule to state is simple: coefficients of odd order m must be negated. Only the help text changes here, so there is no behaviour to test beyond checking that the docstring renders. Any existing tests or examples that feed EGM data through a gravity tuple probably still need a look to confirm that they flip the odd-order coefficients.